The 3x3x3 two-phase solver stalls, or runs far longer than usual, on some positions that are nearly solved. A typical case is a single centre turned by a half with everything else at home. Other cases are centres twisted in various patterns, the superflip, and a few cubies cycled together with twisted centres. In these positions the search sinks into a phase 2 that has only long solutions, and the solver can spend all its effort there without ever trying an easier route. Every such position should be solved reliably, within 60 quarter turns, and each position should still get the same solution every time.

Today, when phase 1 reaches a subgroup position, the phase-2 entry deepens `budget` one step at a time until `Phase2` finds a solution or `Stopped()` fires. `Stopped()` fires only on cancellation, or once `kEffort` nodes have passed since the first solution was found. Before any solution exists, nothing bounds a single phase 2. Take a phase-2 position such as a half-turned centre with everything else solved: its tables give a poor lower bound, so the iterative deepening grinds through enormous trees. Meanwhile phase 1 never advances to another candidate, even though a different phase-1 path often leaves an easy phase 2.

I will give each phase-2 attempt its own node allowance. I store `phase2Limit_` as the current `nodes_` plus the larger of a fixed 50000 and `nodes_ / 2`. Then `GivenUp()`, which means `Stopped()` or past that limit, replaces `Stopped()` inside `Phase2` and in the deepening loop. The allowance is counted in nodes, not in time, so results stay deterministic, in line with how `kEffort` already works. A purely fixed cap would be risky: if every phase 2 reachable within the phase-1 budgets is hard, the search could give up on all of them and never finish. Because the allowance grows with the total work done so far, a later attempt always gets enough room to carry a hard phase 2 through. Phase 1 itself keeps using `Stopped()`, since only phase 2 needs the extra cut-off.

On edge cases: giving up on a phase 2 leaves `best_` and `bestMoves_` untouched, so any solution found earlier survives. `nodes_` is `long`, so the limit arithmetic needs no wider type. The limit is reset on each phase-2 entry, so one attempt's exhaustion does not leak into the next. Cancellation still works, because `GivenUp` checks `Stopped()` first.

The tests should cover nearly solved positions that are hard for a two-phase search. These include each centre-twist pattern, such as a single half turn, quarter turns both ways, all six centres, the superflip, and cycled corners or edges together with twisted centres. Each must come out as `Found`, reach home, and stay within 60 quarter turns. A longer sweep over every centre pattern combined with those states can report the slowest solve time, without asserting on it.